Extracted files lose the exact timestamps that some archivers record. Archives made by 7-Zip keep modification, access and creation times in an NTFS extra-field block at 100-nanosecond precision. Today, when a member has no Unix-style time block, extraction falls back to the DOS time stamp. That stamp is coarse, carries no real access time, and leaves the creation time as the moment of extraction. Such members should get their stored NTFS times, corrected on FAT-like volumes the same way the other times are.

Right now membertimes asks exttimes for the 0x5455, 0x5855 and 0x000D blocks. If those give a modification time, it uses them. Otherwise it converts the DOS time stamp and uses it for both modification and access. Each value goes through tofiletime, which applies fatadjust on FAT-like volumes. The 0x000A block is never looked at, so archives that carry only NTFS times lose their precision and their creation time.

I'll add a parser, ntfstimes, next to exttimes. It walks the extra-field blocks, and inside a 0x000A block it skips the 4 reserved bytes and walks the attributes until it finds attribute 1 of at least 24 bytes. It reads the three 64-bit FILETIMEs and treats a stored 0 as absent. Each block size and attribute size is checked against what remains, so a truncated field just yields 0. In membertimes I'll consult this block only after exttimes comes up empty, so the existing precedence stays as it is. I'll accept it only when it has a modification time, and otherwise fall through to DOS.

The NTFS values are already FILETIMEs, so they must not go through tofiletime. They stay as stored except on FAT-like volumes. There I'll derive the seconds with filetimetounix and let fatadjust rewrite the value, so the behaviour matches the other sources.

Tests should cover these cases:
- a 7-Zip-style member, where all three times are kept to sub-second precision
- a member with both 0x5455 and 0x000A blocks, where 0x5455 still wins
- an NTFS block with a zero modification time, which falls back to DOS
- truncated blocks and truncated attributes, which return nothing